The MPEG Resizing panel offers no way to see what the script will produce: the source's frames, the film area, the crop, or the destination frame with its borders and overscan. Users want a Preview button there that opens a window showing this and keeps up with changes as they edit values.

In SetupControls the panel's buttons get their hints, such as OpenVideoBtn and DetectBtn, and WireHandlers connects their OnClick through on(&TMainForm::...). The form now declares PreviewBtn, and PreviewBtnClick hands the work to Platform.ShowPreview(). PreviewGeometry() puts together what the window draws from ResizeModel, TVBorderUpDown and LastCrop. What is still missing in this file is a hint and a click handler for the new button. I add a hint that describes the window the same way the DetectBtn hint describes detection, and I wire OnClick the same way DetectBtn is wired. Both go next to OpenVideoBtn and DetectBtn so the panel's controls stay grouped.

The form should not build the window itself; the platform owns it. The Qt test clicks PreviewBtn and expects a preview window to exist. With no source loaded, it expects the frame drawn as a diagram. It also checks that typing a new SrcPixelYEdit value redraws the film area at once, lower than before.